The security key dialog only asks for a key. Now that connections can run encrypted (TLS) rather than merely scrambled, users need a strong key to start with and need to know what the key actually protects. While no key is set, the dialog should offer a fresh pairing code. It should also say whether the key only scrambles or keys TLS.

Today `SecuritySettings` carries only the key, the sub key template and the key size, and `runSecurityKeyCommand` asks for SEC_KEY, stores it on OK, recomputes the sub key and returns true. It has no idea whether the encrypted mode is on, so it cannot say what the key protects. I add a plain `encrypted` flag to the struct instead of handing the command the whole config store. That keeps the command free of store lookups. The caller probably fills the flag from `encryptedModeSet`, so a run-only request counts too. The pairing code is offered only while `key` is empty, so an existing key is never replaced unasked. Cancel still changes nothing, and the refusal of a value that begins with a blank stays as it is.

The header comment needs rewording to describe the offer and the mode-dependent wording. The settings menu gains an item to switch the encrypted mode on and off, which refuses while no key is set. A test should pin down several things: the offered code's grouped format; two offers that differ even when the first dialog is cancelled; the note that scrambling alone leaves file contents unprotected; and SECURE toggling to 1 and back, with the TLS 1.3 text shown when it is on.